When the kept changes are reconciled, a code field that no window shows on its own comes out as its raw stored value. This happens even when a grid shows the matching name through a lookup field, such as a column of product names keyed on a product code. The user then sees a code where the window shows a name. Such a field should be named by the looked-up text the grid shows. An empty code should come out as empty text.

Today reconcileLookedUpText gathers the result fields of the lookup combos bound to the field. It tries each combo's own table first. Failing that, it scans the dataset's Lookup fields keyed on this field whose result field is one of those combo texts. If no combo is bound at all, it gives up with nullopt, so the caller presumably shows the plain value. That misses the grid case: the code has no combo and no caption of its own, yet a Lookup field keyed on it is shown as a column.

I am keeping the combo path as it is and opening a second route only when there is no combo. If the field itself has a dataset::windowCaption, the window shows it directly, and returning nullopt is still correct. Otherwise I accept a Lookup field keyed on it only when that lookup field has a window caption of its own, because its visibility is what justifies naming the code by its text. I reuse the same loop and not a separate one, so the active-table and key-field checks stay shared. The header comment also needs rewording to say "shows the field by a lookup" rather than "looks it up."

For a null or empty value, a matching lookup now returns an empty QString instead of asking the table to look up nothing. This also applies on the combo path. Tests should cover several cases:
- a code with no caption and a captioned product-name lookup reconciles to the trimmed name;
- the same code with its own caption still gives nullopt;
- an uncaptioned lookup field is ignored;
- a null code gives empty text;
- the existing case, where a combo is narrowed to another crop's varieties and falls back to the dataset's lookup, behaves as before.